In the default grid layouts of the record windows, person-name columns get no cell button for opening the person picker. The fields that do get a button come from a separate hand-kept list, which can drift from the notes the grid can actually open. Default layouts should offer a button wherever the grid can act on a cell.

Right now defaultLayoutFor sets c.button only when the column's dataField is in kButtonFields, compared case-insensitively. That list holds ten names: the note and long-text fields plus Imageflag. Meanwhile frmGrid decides which note editor to open through noteLetters(), so the same set of fields is written down twice. Nothing gives person-name columns a button, even though the grid has per-person handling (kPersonTips). Rather than add names to the static list, I'll let frmGrid answer the question from the data it already uses. hasNoteButton walks the keys of noteLetters(), compares each with the field case-insensitively, and treats Imageflag as a special case because the picture is not a note letter. A matching hasPersonButton sits next to it, both declared in a shared CellButtons header. The layout code then ORs the two checks and drops kButtonFields.

One thing still needs a look: whether every old text field (Flag, Willflag, Documenttext and the rest) really is a key in noteLetters(). If any is missing, that column quietly loses its button. A test should cover several things. Every field from the old list still gets a button, in any letter case. Person-name columns now get one. An unrelated column such as County keeps its drop-down and gets no button. MS layouts, which take the other branch, are not touched by this loop.